Selecting nodes in the two trees misbehaves in a few ways. A node clicked while the viewer is still lining up the other tree is dropped. The clicked tree moves to it, but the other tree and the viewer stay on the old node. A collapsed viewer panel still shows part of the viewer. Names, logon text and client errors are treated as Latin-1, so names outside it come out garbled. Embedded database files are not named in the platform's file-name encoding. The password also passes through a temporary copy. Both trees and the viewer should always agree, and text should travel in the system character set.

Today `TreeChange` sets `FBusy` and calls `SyncTreesAndShowDiff`, which drains the event queue while it aligns the other tree and fills the viewer. A click or key in either tree during that time reaches `QueueTreeChange`, hits the `FBusy` check and returns. The tree's own selection has already moved, though. The result is this tree on the new node while the other tree and the viewer stay on the old pair. I can't just let the change queue during the hand-off. `TreeChange` would refuse it on `FBusy` anyway, and the hand-off is still writing to both trees.

So I mark the span with an `FHandingOff` flag. While it is set, `QueueTreeChange` records the side and the tree's current index instead of dropping them, and a later input overwrites an earlier one, so the last one wins. The hand-off's own selections in the other tree should not land here, because TreeSync selects with the tree's signals blocked. Anything that arrives is therefore the user's.

I keep the node as a `QPersistentModelIndex`, not an item pointer, so it follows the row and goes invalid if the item disappears during the sync. The reset object's destructor clears `FHandingOff` and `FBusy` first and then calls `HandOffUserChange`. That way the replay passes `QueueTreeChange`'s own check. The replay runs even when the hand-off failed. If the chosen side is the other tree, the hand-off may have mirrored over the user's pick, so I put the current index back with the tree's signals blocked and then queue the change. If the user ended on the very node that was just handed off, I skip the replay.

The memo panel needs a real collapsed state. Today `CollapseMemo` only detaches `pnlMemoResize` and shrinks the height through `SetMemoHeight`, so the strip still shows a sliver of the viewer. I split the plain height logic into `ResizeMemo`. `SetMemoHeight` then opens the panel and resizes, and `CollapseMemo` marks the panel collapsed and resizes detached. The panel also starts collapsed when `CreateLayout` builds it. The `MemoMinHeight` floor and the attached-resize rule stay as they are.

For text, `Bytes` switches from `toLatin1` to `charset::Encode`, and the client error is decoded with `charset::Decode`. A database name that turns out to be an embedded database file goes down in `QFile::encodeName` form, since the driver opens it as a path. The password is encoded directly into `Session.LogonPassword` after wiping whatever it held before, with no intermediate string left behind. The dialog's text is then blanked as before. In the tree code, `NodeName` now reads stored name bytes instead of re-encoding display text. `FindOrAddChild` matches children by that stored name rather than by text prefix. Otherwise a name that itself holds " (" or shares a long prefix could grab the wrong sibling, which is what the sub-item test now checks.

Tests should cover a second click during a hand-off, on either tree, ending with both trees and the viewer on that node. They should also cover a click back onto the handed-off node not starting a second hand-off. Another test should check that the collapsed panel hides the viewer until `SetMemoHeight` reopens it. Sub-items need to match by name whatever detail either side appended.